When a carer deletes a word from the user dictionary on the carer pages, what the board has learned about that word is kept. Its word pairs and the sentences it was said in stay in the learning file, so the word can still come back through the next-word list or a recalled sentence. Carers also have no way to clear everything the board has learned from what was said. Deleting a word should forget what was learned with it. There should also be a way to forget all learned sentences and pairs. It must ask first, say how many sentences are affected, and leave the user dictionary alone.

The next-word list is built from pairs and whole sentences learned from what was said, and these are saved in jisyo/next.txt. The user words page only edits the dictionary. Removing かばん there probably leaves its pairs and the sentence "かばん を とって" in the learning file, where they go on suggesting a word the carer meant to remove. I want the delete on this page to also drop every pair involving the word and every sentence containing it. Sentences without it, such as "かえ ります", should stay as they are, and so should their pairs.

I also want a button on the same page that forgets all learned speech. Wiping everything from one click is drastic, so it first asks through the page's confirmation. The question should state the number of sentences, shown as "1 件", so the carer knows what will be lost. Saying no changes nothing. Even after yes, the change should only reach the file when the page is confirmed with Ok, just like the other edits on the page. Cancel must leave next.txt as it was. Reusing the existing Ok/Cancel commit path avoids giving this button its own save rule. The dictionary file, user.txt, must stay byte for byte the same, because forgetting sentences is not the same as deleting words.

The test covers the whole sequence against files on disk. It learns two sentences into next.txt and deletes かばん, then checks that the word has no next words, that one sentence remains and that かえ is still followed by ります. Next it presses the button and checks that exactly one question was asked and that it names the count, then answers no. It then answers yes and presses Cancel, and finally answers yes and presses Ok. After the last step it reloads and expects zero sentences and zero pairs, with user.txt unchanged. It relies on the fixture's confirmAnswer and asked hooks. I should check that the word list orders かばん at row 1.